When a file is opened and its run is refused (for example "negative-gap"), the window keeps showing the previous results' progress label ("28%"). That is stale: the displayed results no longer match the open file. Opening should empty the old results and their progress label, whether or not the new run starts.

The data-driven run-commands test covers several rows: "open, run starts", "open, run refused", "clear" and "new run". Each row gives the expected status and label while running and after finishing. For the refused open, the row currently expects the final status to be idle and the final label to be Percent("28"). That label is the progress left over from the earlier run. The "clear" row already expects an empty final label. A refused open leaves the window just as bare as clear does, because the old results are gone and nothing new is computed. The label should therefore be empty too. Keeping "28%" would suggest that some partial result still belongs to the newly opened file.

I am changing the expectation to an empty QString and adding a comment that open empties the old results along with their progress. The open path probably has to reset the progress display even when the run is refused, and I still need to check how it does that. The test should pin down three things: an empty label, an idle status, and no running state for this row.